The editable grid model and its helpers sit under a mapping-specific form header and carry Portuguese names, even though several unrelated forms use them. They should live in a general UI module with English names, so forms stop depending on the mapping code's header.

This header forward-declares ModeloGrade and uses it for the modelo() accessor and the m_modelo member of TFrmRelacionarCATEC. The grid model and its helpers (CoresAlternadas, CriaGrade, LigaOrdenacao, CorCelula, ColunaGrade) are shared by several forms: TFSagreEntidade, TFSagresUnidade, TFM9, and CodeMappingForm. Yet those .cpp files reach them through mapping/gradeedicao_form.h. I am moving the grid into ui/gridmodel.h and renaming the pieces in English: GridModel, GridColumn, alternatingColors, createGrid, bindSorting, CellColor. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename keeps every caller consistent.

In this header only the type name changes. The forward declaration stays a forward declaration, so no include is needed here. The matching .cpp still needs a look, along with any code that calls modelo() and names the type. Where a .cpp relied on the old header to pull in ui/mensagem.h as a side effect, it now needs that include itself. TFSagresUnidade's .cpp is one such case. Member methods such as defineFundo, coluna, largura and recarrega keep their names. Behaviour should not change, so building everything plus the existing form tests is the check.